The AD976 and ADC0804 readings in the simulator window are shown in full-width hexadecimal digits and capitals. Few fonts have those forms, so on many machines every digit draws as the same empty box and the readings cannot be read. They should look right whatever fonts are installed. Their text should stay full-width, keep a steady size and take about one em per character.

Today `Indicator` always creates a plain `QLabel`, and the two readings, ctl1802 and ctl1807, get full-width text from `ToFullWidth`. How that text looks depends on the font. Without the U+FF10–U+FF3A forms, "80" and "81" come out as identical boxes. Converting to ASCII in the refresh code would make the problem go away, but the label text is meant to stay full-width, and the existing test still compares it against `ToFullWidth`. So I leave the text alone and change only how these two labels paint. A dedicated `CFullWidthLabel` does that, and `ToFullWidth` probably moves with it to its own header. The dialog header includes that header instead of declaring the function, and this file drops its definition. I give `Indicator` an optional label parameter defaulting to `new QLabel`, so the objectName, frame and alignment setup stays shared. The pump and DAC indicators keep plain labels, since their text is not full-width.

Callers that read the text still see the same full-width string. Only the drawing and the size hint change. A test should show the dialog and grab ctl1807 before and after one click on the up button of ctl1808. It should check that the text becomes `ToFullWidth("81")`, that both images are the same size, that they differ, and that the size hint is at least two ems wide.